Printing a FolderCheck looks up its kind's name in a fixed table, indexed by the enum's value. If someone adds or reorders a FolderCheckKind without updating that table, the output is wrong or runs past the end. The name lookup should stay correct as the enum changes, and a missing kind should be caught at compile time.

Right now operator<< for FolderCheck casts check.kind to int and uses it to index a static array of five names. Nothing ties that array to the enum. A new kind added without a name indexes past the end, and a reorder prints the wrong name silently. I'm replacing the table with a switch over FolderCheckKind that has one case per kind and no default. That way the compiler can warn about any enumerator left out, which probably depends on the warning flags in use. The printed names stay the same: fit, notWritable, notEnoughSpace, insideLauncher and notAbsolute.

The notEnoughSpace suffix showing needed and free bytes stays after the switch, unchanged. InstallError's operator<< uses the same indexed-table pattern, so it gets the same treatment. The existing tests that print these checks should still pass. What matters there is that every kind prints its exact name.